The main window has no working way to receive a file from the far end. The "接收文件" entry in the file toolbar button's menu is missing, the file-receive menu action (filerx) does nothing, and the file toolbar button only sends. Each of these should open the file-capture window. That window shows the announced name and length, tracks progress, and lets the user save the result. Without it, incoming file transfers can't be captured.

Today, Father::connectCommands wires the send action filetx to a modal FileTrWindow, but nothing is connected to filerx. In Toolbar1_ButtonClick, case 3 acts only when ctx_.intfile is 1. In the Toolbar1_ButtonMenuClick table, the file button has only the "key21" send entry. The context now offers AppContext::showFileCapture, so this file only has to route the three entry points to it.

I want the capture window opened through showFileCapture and not through showModal. The window sets ApplicationModal itself and deliberately runs no nested loop, because the program's event loop must keep driving the link while bytes arrive. showFileCapture also discards a hidden, closed window and raises a fresh one. So filerx uses the same open() helper as the other AppContext members, case 3 gains an intfile == 2 branch, and the menu table gains a "key22" row with intfile value 2 on button 3, labelled "接收文件". That row probably makes the button's click follow that choice, the same way key21 does for sending. While I'm here, the stale "4 opens the data-string window" comment in the default branch goes, since case 4 already handles that.

Tests should open the window through these commands as well as directly. Choosing key22 and then clicking toolbar button 3 should bring up the capture window. Triggering filerx should too. Opening it again after it has closed should give a new, visible window rather than the old hidden one.